Several form tests check whether a duplicate-name refusal appeared by spelling out the same search inline: they scan the whole presented screen history with std::any_of and a lambda that looks for a message on row 22. The player-form and comment-form tests repeat this block nearly word for word. It is noisy and easy to get subtly wrong when copied. The wanted outcome is that each such assertion reads as one line that plainly states its intent, with identical behaviour.

Today, in the player form tests AccentedNameIsADuplicateWhicheverCaseItIsStoredOrTypedIn and EditedPlayerIsNoDuplicateOfItself, I take run.PresentedHistory() and run std::any_of over it. For each ScreenModel the lambda checks whether RowText(22) contains "Player Name exists - duplicates are not allowed". That result is compared with refused. The comment form test EditedRecordIsNoDuplicateOfItself does the same with its own message text. Because the scan is duplicated, I want a shared helper, AnyScreenShows(history, row, text), in the testing namespace. I use it here through a using-declaration next to Cp437, RowSpan and TempDir. Its definition lives in the shared test support and still needs a look there. It has to keep exactly the "substring found on that row of any presented screen" meaning, so no assertion gets looser or stricter.

Once both call sites are gone, <algorithm> is no longer needed in this file, so I drop the include. I should make sure nothing else in the file relies on it. I choose a free function taking history, row and text, not a gtest matcher. Every call site compares the result with a bool through EXPECT_EQ, and a plain bool keeps that form intact. The comment tests also get a small StartEntryIn fixture helper for their repeated setup. The existing test cases pin the behaviour: refused and accepted cases must still match whether the message appeared.